The simulator's memory-image loader reads whatever path it is given. If that path names a device or FIFO by mistake, the loader can hang or fill the machine's memory. It should refuse anything that is not a regular file of a sensible size. Its error should also say why the read failed, not just "cannot read".

Right now readWhole opens the path with an ifstream and pulls the whole stream in through istreambuf_iterator. Only afterwards does it compare the byte count with the expected size. A character device or FIFO opens fine, so the read can block forever or keep growing the vector before the size check ever runs. The size check still catches a regular file that is too short or too long, but only after the whole file has been read.

The dump command and the settings reader are moving to platform::readRegularFile, which takes a byte limit and reports a reason. I'll use it here with the memory's size as the limit and append its reason to "cannot read <path>". That keeps behaviour the same across the tools, rather than repeating a local stat-then-open check like the directory test the settings reader is dropping. I'll keep the exact-size comparison afterwards, because an oversized file presumably still comes back as more than size bytes and needs the existing message. The iterator include goes away.

Tests should cover:
- a FIFO is refused without blocking
- a directory is refused with a reason in the message
- an exact-size file loads
- short and oversized files still give the "N bytes, expected M" message

Whether readRegularFile reports oversized files as overflow or truncates them still needs a look.